When audio goes to AIFF, the only tags kept are the ones AIFF's own chunks can hold, which are a title and a comment. Every other tag from the source is lost. AIFF outputs should keep the full set of tags, the same way the other formats already do.

Right now BuildExtractionCommandLine gives AIFF the same treatment as WAV and AU. It adds the channel count and the MakeAudioOptions rate settings, then the quoted output path. The problem is that AIFF's native chunks only have room for a title and a comment, so the converter throws away the rest of the metadata. To fix this, I will add " -write_id3v2 1" when the format is "AIFF". That makes the converter write an ID3 chunk inside the AIFF file. It belongs in the re-encoding branch, after the rate options and before the output. Putting it in MakeAudioOptions would be the wrong place, since that helper is about rates and not about container behaviour.

The command-line test case for AIFF has to expect the flag in the right spot: after "-ab 128000" and before the quoted output. The other formats in the parameterized cases, such as WAV, AU and OGG, should still produce exactly the same lines as before. That shows the flag is limited to AIFF.